The maker refuses to write a binary picture (such as PNG or PDF) to standard output when that output is a terminal. The refusal is skipped when the same terminal is reached by name, for example `-o /dev/stdout`, `-o /dev/tty` or a `/dev/pts` device. In those cases the terminal gets a screen of binary noise and can be left in a strange state. A binary picture should be refused whatever name leads to a terminal, with a message that names that output. Text formats should still print to a terminal as they do today.

The present check in main only fires when `options.output` is "-", the format is binary, and `isatty(STDOUT_FILENO)` is true. Any other name is treated as a file, so `/dev/stdout` or `/dev/tty` passes the check and the picture is written straight onto the terminal. To catch these I need to ask whether the named path is a terminal, not just whether it is literally "-". I'll `stat` the name first and look further only if it is a character device. That way regular files, missing files and directories give false and go on to the normal write, which reports its own errors. For a character device I open it write-only with `O_NOCTTY` (so opening a tty doesn't make it our controlling terminal), `O_NONBLOCK` and `O_CLOEXEC`, call `isatty` on it, and close it. If the open fails I return false and leave the write to explain why.

The message differs by case. "-" keeps the existing "redirect it" advice, and a named terminal gets "<name> is a terminal: name a file with -o". Batch mode skips this check, probably because its output name is handled per item. The test runs the maker under script(1) so it has a real terminal. It should check that png to "-" or /dev/stdout and pdf to /dev/tty exit 2 with these messages and leave nothing behind, and that utf8 to either name still prints.